Beep is silent on machines without a sound device: the call waits out its duration and nothing is heard, so programs that beep to get attention give no sign at all. When no sound device can be opened, Beep should ring the terminal's bell instead, but not more than four times a second, so that terminals that flash for a bell do not flicker.

Today Beep opens the wave device. When that fails, or the buffer allocation fails, `samples` stays null and it sleeps for `dwDuration` in silence. I want the terminal's bell only when the device itself is missing. That means `samples` is null, `r` is not `MMSYSERR_NOERROR`, and `r` is not `MMSYSERR_NOMEM`. An out-of-memory result, or a failed `new` after a successful open, keeps the old silent path and the `waveOutClose`. Ringing needs the console side to write the terminal's bell text between its own writes under the console mutex. So the console code gains `console_bell`, declared in the posix handle header. It returns false when output is not a terminal with a bell, and then Beep falls back to silence as before.

For the rate limit I keep a static atomic timestamp of the last bell, in milliseconds from `Clock`. It starts at `INT64_MIN / 2` so the first subtraction cannot overflow. A beep within 250 ms of the last bell counts as rung without writing anything; it still sleeps the duration and returns TRUE. The load and store are separate, so two threads may both ring now and then, which seems harmless. A test should pin down three things: beeps closer together than 250 ms produce one bell, a later beep rings again, and with no bell available the call still sleeps and returns TRUE. Out-of-range frequencies still fail before any of this.